When a recordset is saved as XML, a column whose name is not a valid XML name gets a row alias such as "c1". That alias can be the same as another column's real name. On reload, the two columns are read as one and values are lost or misplaced. Saved recordsets should reopen with every column and value intact.

Right now writeRowsetXml picks each column's data name in one step. It keeps the column's name if isXmlName accepts it. Otherwise it uses "c" followed by the column's 1-based position. Nothing checks that alias against the other columns' names. So a first column "Display Name" becomes "c1", which collides with a real column called "c1", and the row attributes can no longer tell them apart. I could rename the real column instead, but its name is valid and should stay exactly as the user gave it. The alias is the only thing we invented, so the alias is what should give way.

My plan is to first collect a set of all column names that are valid XML names. Then, for each column that needs an alias, I start at "c" plus its position and increase the number until I find one not in the set. Each chosen alias also goes into the set, so two aliased columns can't clash with each other. The test should use "Display Name", "c1" and "c2". It should check that three fields come back, that column 0 keeps its name, and that each value lands in its own column. Whether the reader can map an alias like "c3" back to the right column needs checking, probably through the stored column name.